When a client streams an OpenAI-style chat completion through the Gemini relay without asking for usage, the relay serves the call but the answer carries no token counts, so the call cannot be priced. The relay window currently says nothing about this, and users see a request count with no matching usage. The window should show how many calls could not be metered and why, so users know to request usage in streamed calls.

Today `RelayWindow::redraw()` pulls state from the relay store. It fills the metric views, sets the red error label from `lastError()` and hides that label when there is no error, then writes the base_url instructions. A streamed chat completion that ends without a usage chunk bumps the request count, but nothing in the window explains why the usage numbers do not move. I take `unmeteredRequests()` to be a count the store keeps of such calls, and I need to confirm it exists there and is reported in `changed` so the window redraws.

I'll use a second label, orange rather than red, placed between the error and the instructions. This is an advisory, not a failure, so it should not replace or mix with `lastError()`. Like the error label, it is hidden when the count is zero. The text handles singular and plural separately, "1 call" against "%1 calls", and then names the fix, `stream_options.include_usage`, so users know what to send. The label gets word wrap because the sentence is long. Setting it once in the constructor would be enough, but setting it in `redraw()` does no harm. It gets an object name so tests can find it.

The test should script the fake upstream to stream one content chunk and `[DONE]` with no usage. It then checks that the label starts hidden, and that after one streamed request from a `quotameter-work` key it becomes visible with text starting "1 call could not be metered". The requests metric should still read 1, which shows the call was served.